The published version document written for a package has digests, but the test does not pin down that it also records each package's byte size, or that it leaves out packages that were not published. A launcher that checks downloads needs correct sizes and no stray entries.

The PackagesPublish test writes the folder's mod_tarn_version.txt, checks that the file matches the command's stdout, and then feeds the document into UpgradeFacts for the launcher's upgrade check. Nothing reads the JSON itself. So a wrong or missing size, or an entry for an archive that was never built, could slip through as long as the upgrade plan still works out. I want to parse the document with nlohmann::json, since the header just needs including, and assert two things. First, packages["mod_tarn.zip"]["size"] equals fs::file_size of the archive on disk. Second, there is no mod_tarn_patch.zip key.

Comparing with the real file size is better than a hard-coded number because the archive's bytes can change. The absence check matters because the catalogue tests place a mod_tarn_patch.zip in www/win so that the expiry is their only warning. Publish should probably list only what it built. The existing digest and upgrade checks stay unchanged.